The database-access sources, the ODBC helpers and the connection-kind header do not follow the project's agreed layout. Namespace and class braces sit on the same line. Free functions are squeezed onto one line. Long calls run well past the width the rest of the code keeps to. Trailing comments in struct fields are misaligned. This makes reviews noisy and leaves these files looking unlike their neighbours. I want these files brought into the house style with no change in behaviour, so that later functional edits show up as clean, focused differences.

The connection implementation opens namespaces with the brace on the same line and writes out-of-class member functions on one line, such as `Connection::~Connection() { impl_->release(); }`, `state()`, `close()` and `identifierQuote()`. The `SQLSetConnectAttr` call and the `SQLDriverConnectW` call are wrapped at a wider width, and the break points fall awkwardly. The sibling files have the same pattern. There are one-line helpers like `at`, `argument`, `succeeded` and `wide`, classes like `WideArg` and `Statement` with attached braces, and long `SQLTablesW` and `diagnostics` argument lists. This is purely a layout problem. Nothing here is wrong at run time.

The rules I'm applying are these. Namespace and class braces go on their own line. Out-of-class function bodies are always expanded unless they are empty. Short member functions defined inside a class body may stay on one line, so `WideArg::data()` collapses and `length()` stays as it is. Lines wrap at a narrower limit than today. Plain structs like `RawRows` and `KindValues` keep their attached brace, and the short enum stays on one line. I'd rather re-run the project's formatter over these files than hand-edit them. Hand edits would drift again, while a formatter pass is reproducible and matches whatever the other files already get. Where the formatter and the surrounding code disagree, I follow the formatter's settings and avoid exceptions written into individual files.

The risk is an accidental semantic change slipping in among the whitespace. I need to check several things. `loginTimeoutSeconds` and the `reinterpret_cast<SQLPOINTER>(SQLULEN(...))` argument must stay intact. `SQLDriverConnectW` must still get its eight arguments in the same order, ending with `SQL_DRIVER_NOPROMPT`. The `WideArg` constructor's member initialisers must be unchanged, even though its body moves onto separate lines. The comment alignment in `KindValues` only shifts columns, and the comment text stays the same. The `static_assert` line and the unchanged `Statement` declarations should come through untouched.

For verification, the build should produce the same behaviour, and the existing tests for opening a connection, schema listing and value reading should pass unchanged. If the project has a format-check step, running it over these files should report no differences. That check is the real regression guard against the style drifting back.